The fault-injecting HTTP test server offers more misbehaviours than the download tests need: a missing Content-Type, a 416 status, a 302 redirect back to the same path, and a chunked body. These add code and branches that the tests probably do not exercise. The server should be cut down to the faults that are actually used, and its URL helper simplified.

Every Fault value maps to a Shape in the Shapes table. Four of them need extra handling: MissingContentType sets typeless, ChunkedBody sets chunked, Status416 is a status page, and Redirect has statusPage build a Location header when the status starts with '3'. The chunked and typeless flags must also be honoured wherever the answer is written. I plan to drop these four faults, their Shape fields, the Location branch, and the path parameter of statusPage, leaving only the faults that are left. Deleting them is cleaner than keeping unused variants, which would still have to stay correct. I also need to check that no test names any of the four enumerators. maxHeaderBytes and the early-return logic in readRequest change too, and those need the same care.

url() currently adds a "/" only when the path lacks one. I plan to make it take a bare file name and always put a single slash after the port, so the parameter becomes file. A caller that still passes a leading slash would get a double slash, so every caller needs a check. addFile keeps taking paths that start with "/". A test should confirm that url("x") and addFile("/x") reach the same file, and that each remaining fault still produces its shape.